The main call-to-action buttons on the Discover screen ("Create") and on the advanced options screen ("Continue"/"Apply") are built as generic prompt buttons. Each screen hard-codes its own 52-point height, so they do not match the primary pill used in onboarding and can drift apart when that design changes. Both buttons should look and size like the onboarding primary pill. They should keep their identifiers ("createB", "continueB") and the Continue/Apply title switching, so tests and automation that find them by name still work.

Right now `continueB` in the advanced layout comes from `makePrimaryButton("Continue", "continueB")` as a `PromptButton`. Its frame is pinned to the bottom, above the safe-area inset and `kMargin`, using a local `kPrimaryHeight` of 52. The scroll view then ends 8 points above the button's top. `DiscoverLayout` follows the same pattern for `createB`, with a literal 52 used both for the button height and for placing `pageTabs` below it. The onboarding `PrimaryPill` already exists and exposes `kHeight`. I want both screens to use it, so the CTA has one definition and one height.

I'll build `continueB` as `std::make_shared<PrimaryPill>("Continue")` and drop `kPrimaryHeight`. Frame math moves to `PrimaryPill::kHeight`, so the scroll view's bottom edge follows the pill automatically. In `DiscoverLayout` both the create frame and the tab offset use that constant, so nothing overlaps if the height differs from 52. Keeping a wrapper like `makePrimaryButton` that returns a styled `PromptButton` would preserve the old API, but it would keep two visual definitions. Using the pill directly is simpler. The factory used to set the restoration identifier, so I now set "continueB" and "createB" explicitly before adding the views.

The member types in both headers change to `PrimaryPill`, and both headers need to include its header. The pill exposes `titleLabel` as a member rather than a `titleLabel()` accessor, and it probably has no `setTitle`. So `continue_apply()` must read the member, and `showPresentedLook` must set the text through `titleLabel->setText`. A test should check that both views still resolve by their restoration identifiers. It should also check that the title reads "Apply" when the screen is shown on its own and "Continue" inside a navigation controller, and that the bottom of `scrollV` sits 8 points above the top of `continueB`.